After a conversion finishes, the program says nothing. A user cannot tell whether a batch INI-to-VRM run did anything, how many playlists it produced, or why some files in the folder were ignored. After a single M3U-to-VRM or VRM-to-M3U conversion, the user is not told where the file went. Each run should end with a message: for a batch, what was converted and what was skipped and why; for a single file, the path that was written.

Today `Form1::Command3_Click` runs `convert::ConvertRedIniToVrm` inside the progress window and discards whatever it returns. The end-to-end tests confirm this with `EXPECT_TRUE(messages().empty())` after the batch run and after both single-file runs. The converter already knows the group files converted, the playlists written, the output directory, each skipped file with its reason, and whether a cancel cut the run short. I will keep that result and build a summary from it. The summary shows under the "Deckshift" title, and only for batch runs that either finished or were cancelled partway. Other failure paths probably report through their own messages already, so I leave them alone. The text needs correct plurals. It gets a registered-in-group-list variant, but only when something was actually converted. It names skipped files up to a fixed limit and then says how many more there were, so a large folder cannot produce a huge dialog. A message box fits because the test harness already captures messages, while a status line or a log would be easy to miss.

The tests should pin the exact text. In the batch case that is two group files into three playlists, plus two skipped entries, "CD AUDIO" and "not a group file", in that order, under that title. In the single-file cases it is the "The playlist was written to" sentence with the quoted full output path. The playlist-window test that runs twice must now expect two identical messages and clear them afterwards. The single-file path still needs a look, to confirm where that message is raised.